Clearing a row's cells and showing or hiding a range of cells by ID only works for widget classes that the row panel names one by one in a type switch. Any other kind of cell is silently skipped. Every cell should be clearable and addressable by ID in the same way, whatever its class, so that new cell kinds work without touching the panel.

Today MRBasePanel::ClearCells runs a qobject_cast chain over the components: MNumEdit, MMoukikEdit, the hemisphere and bit scroll buttons, MColorBox, MCamBox, MMoukikMemo; SetCellsVisible runs one over only MNumEdit and the hemisphere and bit scroll buttons. MScrollBitBtn exposes its ID as a public int field, while the text cells expose ID() and SetID(). So the panel has to know each class, and reading the ID depends on the class. I plan to give every cell a small shared interface with ID, SetID and ClearCell, and have the panel dynamic_cast to it. A qobject_cast cannot work here because the interface is not a QObject.

For MScrollBitBtn, the field becomes a private FID behind ID() and SetID(), and ClearCell sets the caption list index to 0, which matches what the old loop did. Every place that assigned or read b->ID directly now breaks and needs updating; those places still need a look. The text cells clear with setText or, when the base has no setText, with setPlainText. TCellBox also takes the interface; its ClearCell probably has to match the old per-class resets (ClearColors, SetValue(0)). Tests should check that ClearCells resets a bit button to caption 0, empties every kind of text cell, and that SetCellsVisible toggles only cells whose ID lies between FirstID and LastID inclusive.